On a first start the player opens a skin window with no title bar. A new user has no way to learn how to drag it or where its menu is. The data folder is also created without a stored copy of the built-in "default" look, so there is nothing saved to return to. The app should do two things the very first time it runs with a fresh data folder. It should store the built-in look as the "default" skin. Once the windows are up, it should show a one-time hint on how to move a skin window and find its menu. The command dispatcher now also needs the data folder.

Right now Variables::init checks whether dataFolder exists. When it does not, it creates the folder and the skins subfolder taken from options.skinPath, and nothing else. It then removes import leftovers, loads colours, options, player choices and windows, and goes on with player state and the command line. That existence check is the only signal of a brand-new user. I'll capture it in a local firstStart flag before the folder gets created, because once the folder is made the information is gone.

Inside the first-start branch, right after the skins folder exists, I call Skin::storeBuiltInLook(dataFolder) so a stored "default" skin is on disk. It writes the built-in colours and windows into the skin's stored folder. I ignore its boolean result here. If that write fails, startup still goes ahead. For the hint I wait until loadWindows has run, and only act if layout->count() is greater than 0, so there is a window to attach to. I take layout->window(0) and defer GestureHelp::showFirstStartHint through QTimer::singleShot(0, first, ...), with the window as the context object. That lets the window show first, and if the window is destroyed before the event loop turns, the call is dropped. Calling the hint synchronously inside init would probably pop a dialog before anything is visible. The same help can be reached later from a new "Skin editing help…" item in the skin menu, so showing it once is enough.

Separately, Dispatcher's constructor now takes dataFolder so its file dialogs can remember their last folder. I pass the member through. Dispatcher keeps it as a const reference, so this depends on dataFolder being declared before commandDispatcher in Variables, which still needs a look. Tests should check that the hint and the stored skin happen only when the folder was missing, and that the skin menu test lists the new entries.